The assistant window writes its diagnostics with plain qDebug, so its output cannot be switched on or off apart from the student, server and voice parts. The client list the server sends is also written by the server and read by the assistant window with separate, hand-written splitting code, and those two halves can drift apart, especially in how names containing separators are handled. I want each component's debug output to be filterable on its own, and one shared definition of the client list format for both sides, so the assistant reads exactly what the server writes.

At the moment every diagnostic in DMainWindow goes through qDebug: the bound UDP address and TCP peer/local pair in selfExternalUdpAddressPortReceived, the Terror and Uerror messages, unknown commands in dispatchCommand, each received command in packetReceived, the "AO DEL" and "DEC DEL" notices, audio output state changes, and the message about a client list entry that is too short. All of this is unconditional and mixes with the output of the other components, which makes it hard to follow one side of a session.

The fix for logging is to give the assistant its own logging category and route every one of these calls through qCDebug with it. The `.noquote()` chains carry over unchanged, and the printf-style qDebug("AO DEL") becomes the category form that takes a format string. The category needs declaring somewhere shared, which I will include here. The student window, the server and the Opus decoder follow the same pattern with their own categories, and the audio device listing uses the assistant's category. This lets a single rule turn on or silence one component at a time.

The client list is the deeper problem. clientListReceived splits the text on SessionCommand::kListSeparator, then splits each entry on kFieldSeparator, both with Qt::SkipEmptyParts. It logs and skips any entry with fewer than three fields, and otherwise shows field 2 as the item text and stores "field0#field1" under Qt::UserRole. Meanwhile the server assembles the same text by hand, running names through ClientNames::listSafe and trimming the final separator. Nothing ties the two together. I would rather have one shared piece that both formats and parses entries made of a TCP end, a UDP end and a name. The server then builds entries and formats them, and the window parses them.

I am keeping the window's own "entry without three fields ignored" message. So the parser should hand back the rejected entry texts alongside the good entries, and the window logs each one under its category. The alternative is to let the parser log on its own, but it has no natural category, and that would tie a format helper to one program. The window then only builds list items from entry.name, joining entry.tcpEnd and entry.udpEnd with '#', which keeps the user-role key it stored before.

There are edge cases to keep straight. Empty input still returns early before parsing. The old code skipped empty fields inside an entry, so an empty field shifted the rest over. I need to check whether the shared parser keeps that behaviour or rejects the entry, and pick one on purpose. Names are now passed raw to the formatter on the server side, so the formatter probably applies the listed-name cleanup itself. The server's close-all matching uses the listed-name form, so the text the assistant shows and sends back still needs to match that form.

Tests should pin down a format-then-parse round trip for several clients. They should check that an entry with fewer than three fields comes back in the rejected list with its original text, and that a name containing a list or field separator survives as its listed form. They should also confirm that empty input gives no entries. For logging, a quick check that disabling the assistant category silences these messages would be enough.